The update commands reach into the create side's `create_options::record_command` helper just to build their subcommand definitions. One file even hand-builds a `cmdline::Command` by setting fields. Batch readers also repeat the same nested-lambda boilerplate to parse a list of rules. I want command construction and batch list parsing to go through one shared, neutral path across create and update, so each command file stays short and consistent.

Right now `UpdateRoleArgs::command()` calls `create_options::record_command` with the name "role", the alias "r", a help string and an argument list. So update code depends on a helper that is namespaced under create options. `read_batch` fills `args.rule` with `record.required("rule", ...)`, passing a lambda that captures `strictness` and calls `batch::list` with a second lambda forwarding each item to `RuleArgs::read_batch(item, strictness)`. The same double lambda appears in `CreateRoleArgs::read_batch`. Bank, role-binding and account-set show the same `record_command` pattern. I plan to swap in an unqualified `subcommand` helper with the same argument shape. For lists I plan a `batch::list_of<RuleArgs>(strictness)` that probably builds the per-item reader by calling `T::read_batch`. That keeps each call site a one-liner and avoids a mass of copied lambdas.

The command's name, alias, help and args, including the `rule` option's short flag, long help, multiplicity and check, must stay exactly the same. Only the builder changes. `subcommand` and `list_of` have to be visible here, probably through the `update_options` namespace or a shared header, and that still needs a check. `list_of` must keep forwarding `strictness` to each element and must keep whatever error reporting `batch::list` gives for bad items. Tests should pin down that the role command parses `-r` multiple times as before. They should also check that a batch record with a rules list, including a malformed rule under strict mode, gives the same result and errors as before.